In the trend search window, each graph build ticks the "Event" and "Cursor" boxes again, even after the user unticked them. Changing the unit therefore brings the cursor and alarm mark back. The boxes should stay visible on every build, but keep the ticks the user left. They should start from the Data View page's boxes when the window opens.

Right now GraphViewOptions carries tickEventAndCursor. When it is on, the build forces both boxes ticked, so the trend search window overrides the user's choice on every rebuild, such as a unit change. What the window really needs from the build is for the boxes to be visible. It does not need their ticks changed. So I am replacing the flag with showEventAndCursor, which makes the boxes visible and leaves eventTicked and cursorTicked as they come in. I considered keeping the forced tick and restoring the user's state afterwards in the window, but that splits one concern across two places.

GraphViewState gets eventAndCursorShown so the page knows to unhide the boxes. The Data View page's own build leaves the flag off and keeps its layout's visibility. The window has to copy the Data View page's ticks when it opens. Tests should cover every combination of trend search, Event and Cursor. They should check that cursorVisible and globalEventVisible follow the ticks exactly, and that the shown flag follows the option.